Photos from a folder go onto the picture cards in the raw byte order of their file names. So "10.jpg" comes before "2.jpg", and "IMG_0009.jpg" is split from "img_10.jpg" by letter case. The show ends up in an order the owner never sees in their file manager. Names should sort the way a file manager lists them: numbers by value, letters without regard to case (Latin and Cyrillic), and always one fixed order. The preview sheet should also say what each card shows, in show order, with long or badly encoded names kept readable.

ListPhotos collects every regular file in the folder whose name does not start with '.', then calls std::sort on the bare names with no comparator, so the order is plain byte order. Digits sort as characters and capitals sort before all small letters. A camera folder with "img_10" and "IMG_0009", or someone's "Photo 3" and "photo 12", comes out in an order that looks random to the owner. The photos go to the picture cards in this order, so the fix belongs in the comparison and not in how the folder is read.

I'll write a natural comparison. When both sides are at a digit, I take the whole run on each side and skip leading zeros (keeping at least one digit). A longer run is the larger number, and runs of equal length compare byte by byte. This avoids parsing into an integer, which would overflow on a 20-digit name. Otherwise I decode one UTF-8 code point from each side and lowercase it. That covers ASCII, the Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, А..Я, and Ѐ..Џ, which includes Ё. A locale-aware collation would make the result depend on the machine, and a small fixed table is enough for the alphabets people name photos in.

Decoding has to cope with names that are not UTF-8. I look at the lead byte to guess the sequence length and check that piece with the existing InvalidUtf8At. If it is not well formed, the single byte stands for itself and I move on by one. A Latin-1 "café" against "cafÿ" still gets an order that way. The comparison only settles on equality when names differ just by case or leading zeros, like "01.jpg" and "1.jpg" or "A.jpg" and "a.jpg". For those the public less-than falls back to byte order. That keeps it a strict weak ordering, and it keeps the listing from depending on the order the directory was read.

The preview sheet needs something similar for labels. I'll add a sheet ordering that walks cardPictures in show order. It matches each card to a file by the stem before the first '.', and labels it with its position plus "words, card N" for a text card. For a picture card that got a photo, the label is that photo's file name. Otherwise it is "ours: NAME". Files matching no card follow in their given order, labelled by their stem. PictureCardIndex is probably negative for cards that are not picture cards. Casting it to size_t then fails the bounds check against photos, so those cards fall through to "ours". I should confirm that this holds for every non-picture card.

Names on the sheet get a display form. I count letters rather than bytes, and show stray bytes and control characters, 0x7F included, as '?'. Past the limit, which is 24 letters here, I keep a head of most-1-tail letters, a tail of (most-1)/2, and put "…" between them. The start of the name and the extension stay visible, and no multibyte letter is cut in two. If most is below 3, the name is left whole.

The header comments for the listing have to change to describe the new order, along with the new declarations. Tests should pin down these cases: 2 before 10; numbers past 64 bits; mixed case in Latin and Cyrillic, Ё included; a prefix before a longer name; non-UTF-8 bytes still ordered; and tie pairs that answer one way only and are never less than themselves. They should also check the folder listing with camera-style names, the elided display with Cyrillic counted by letters, and the sheet's labels in show order.